Path splitting is reimplemented in several places, and the copies do not agree. The file-system layer has its own private split into parent and name, and the data-file code trims trailing slashes and cuts at the last '/' by hand. Code outside the file-system layer needs one shared way to get a path's folder and last element, and to join them back. It should behave the same everywhere, including for trailing separators, bare names and the root.

In the POSIX file-system source, parentAndNameView and parentAndName sit in an anonymous namespace. They drop trailing slashes, map "/" to {"/", "/"}, map a bare name to ".", and keep "/" as the folder of "/b". The data-file code does its own version. isSharedProgramFolder strips trailing slashes and takes what follows the last '/'. folderOf is substr(0, rfind('/')), which gives the wrong answer for a path with no slash or a path directly under the root. I am moving the POSIX logic into the path header as folderAndName and folderAndNameView. Each returns a small named struct instead of a std::pair, so callers read .folder and .name. I am adding pathInFolder so callers join a folder and a name without doubling the '/' after the root.

The file-system source and the data-file code then call these functions and drop their private copies. A test should pin down the documented cases: "a/b/", "b", "/b" and "/". It should also cover pathInFolder for the root and for a relative folder. On POSIX the split is by byte, the way the kernel splits a path, so the result does not depend on the code page.